Pane commands and run extremes misbehave in three ways. First, Tara and min/max resets pressed between Stop and the run's last records are replayed in a fixed order, with only the final Tara button state, so a maximum reset before a Tara gives a different maximum than if pressed at once. Second, a pane command between a run's start and its first record pulls the value shown from before the run into that run's min/max, which can make a failing run pass. Third, after a sensor disconnects, the Tara button may still show a tare as applied.

Today a pane command pressed while the run is stopped but records may still come is remembered in `DeferredPaneCommands`, a set of booleans per channel for tare, minimum reset and maximum reset. `TakeDeferredPaneCommands` then walks channel 0 and channel 1 and fires tare, then min reset, then max reset. The press order is lost, repeated presses merge into one, and `OnTara` reads `m_sChannel[iChannel].bTareOff` as it stands at replay. That is the state left by the last press, not the one each Tara had. `OnTara` sets `dTare` from `bTareOff`, and the max reset is then judged against a value net of that tare. So "reset max, then Tara" and "Tara, then reset max" replay identically, even though done at once they give different maxima.

I am replacing the booleans with a `std::vector<DeferredPaneCommand>` kept in press order. Each entry holds its kind, its channel and, for a Tara, the `bTareOff` the button had just after the press. `DefersPaneCommand` takes the kind and channel instead of a flag reference and pushes the entry. On replay I drain the vector with `std::exchange`, restore `bTareOff` before each Tara, and call the usual handlers. By then the run is no longer under way, so `DefersPaneCommand` returns false and nothing is queued again. The last Tara leaves the button in its final state, as it would have been. The header needs `<vector>`, and `SetupChannels` clears the vector instead of assigning a fresh struct. A test should run both orders after a Stop: with a tare of 2.0 and a value of 2.0, the maximum is 2.0 when the reset comes first and 0.0 when the Tara comes first.

The second problem is in `ProcessChannel`. Every pass folds `v.dValue` into `dMax` and `dMin`, including the `Step::FieldsOnly` pass that a Tara or `ResetMin`/`ResetMax` triggers through `ProcessMeasuredValues`. Before the run's first record, `dValue` is still the value from before the run, so a reset or Tara at that moment seeds the run's extremes with a foreign value. I add `ResetRunExtremes`, which calls `m_port.COM_ResetMeasuredValues()` and clears a new `m_bRunSampleTaken`. The extremes are then updated only when the step is not `FieldsOnly` or a sample has been taken since that reset.

`ProcessChannels` sets the flag on `Step::NewSample`, and it does so after both channels. A trigger's start event may reset the extremes while channel A is processed, and setting the flag afterwards makes the sample that caused the reset count. The flag starts false, so before any sample at all a pane command also leaves the extremes alone; I accept that. The run's start still has to call `ResetRunExtremes`, and that wiring in the measurement start probably needs a look.

A test should take a single shot inside the limits, then start a run and call `ResetRunExtremes`. Then, in one variant a Tara and in the other a max reset, it checks that `dMaxA` stays `NO_MAXIMUM` and `dMinA` stays 1e99. Records below the lower limit follow, and `CMeasurementResult::Judge` must fail the condition.

Last, `SetupChannels` for mode 0 drops deferred commands and sets both `bTareOff` to 1, but the pane's Tara caption can still show a tare pressed after the stop. For each attached pane I call `ShowTareCaption(true)`. The fake pane records the caption. The disconnect test presses a deferred Tara on B, disconnects, and checks that both captions say no tare and that replaying afterwards leaves `dTareB` at zero.